Every drawn frame does display work that nobody sees. The filter page's measured figures are rebuilt even when another page is shown. The input gauge takes values it cannot show, and the dominant-frequency label relays out the bottom panel. The health box redraws while the window is hidden. This wastes time on each frame. The filter page must still be current the moment it is chosen.

Right now Draw calls Filter->ShowMeasured on every frame, whichever page is current. It sets InputLevelGauge's value every time, even when the change is under a pixel. The dominant-frequency label has only a fixed width, so a new text still asks the parent layout to run. RefreshHealth redraws the box's lines even while the window is hidden. I'll move the filter figures into ShowFilterMeasured. Draw calls it only while PageScrolls[1] is current, and a currentChanged handler on Pages calls it when index 1 is chosen. That is cheaper than keeping the page up to date without pause, and the page is still current when opened. For the gauge I skip any step smaller than a pixel, but silence and full scale always go through. The label gets a fixed size. Health still counts dropouts when hidden, marks itself stale, and shows again in Refresh once the window is visible.

The existing GUI test reads MeasuredLabel without switching pages. It probably still passes only because the filter figures are updated on every frame. So the test should choose page 1 first and then check the label. That pins down that choosing the page brings the label up to date.